The owner's view rereads the totals of lots best before a date from scratch after every change to the stock. On a large store that is a full scan for what is usually one or two products' worth of change. The catalogue check behind carrying the other figures is also brittle: it counts records and works out which products are new. Where the store records catalogue and lot changes that the history does not name, the view should carry the kept lot totals across a change by rereading only the products the new entries name. Where that cannot be told, it should read anew as before.

Today `carriedForward` does everything in one body. It makes a fresh `Kept`, asks `dialect.historyHolds` whether the old history place is still usable, and reads the entries added since, giving up past `MOST_ENTRIES_CARRIED` or on a row with a null id. It carries the withdrawals, builds the units each product had before its first new entry, and then runs `freshOf`. That finds the ids with no units before and no earlier history row, and passes them to `catalogueAfter`. On the Postgres side, `catalogueNow` is a record count and `catalogueAfter` tries to explain every record the old snapshot did not see as one of those fresh products. The lot totals, by contrast, are never carried at all, because nothing ties a lot's change to an entry.

What changes the picture is the store now noting, in `store_changes`, each transaction that touched the catalogue or the lots other than through the stock's triggers. With that, the Postgres reader can answer both questions by transaction. `catalogueAfter` just checks that nothing under "catalogue" was noted since `historyAt`. A new `lotsFollowHistory` does the same for "lots". Because of this, the fresh-product computation and the count-based `catalogueNow` can go, and `catalogueAfter` loses its `fresh` parameter. A store of an older version, without the table, gives an empty `catalogueNow`, so the worth and the list are not carried there but read anew after every change.

Rather than copy the history check and the entries query into a second carrier, I pull them out of `carriedForward` as `historyHolds` and `entriesSince`. `entriesSince` returns no value where it would have given up before. `carriedForward` keeps its order of checks. The one difference is that the old "nothing worth carrying" test and the hold test now sit in one condition, and the short-circuit keeps the hold query from running when there is nothing to carry.

The new `carryLotTotals` works on a kept window that holds per-product shares. It refuses, returning false so the caller reads anew, unless all of these hold: the history still holds, the lots follow the history, the catalogue is unchanged, and the entries can be read. The catalogue matters here because a share's value at cost depends on `cost_cents`. From the distinct ids the entries name, it rereads those products' lots in the window, joined to the catalogue, through `queryIds`. It also reads the new history place before touching `kept`, so that nothing read can fail partway and leave the totals half-changed. Then it subtracts each named product's old share, drops it, and adds each product's new share. A product whose lots have all gone past the window simply leaves no share.

There are edge cases to keep in mind. The subtraction is on unsigned and `WideCents` fields, so it is only sound if the kept total was built as the sum of the kept shares. I should probably check that the reading side builds them that way, with `addLot` used for both. The count of shares can grow past `MOST_LOT_SHARES_KEPT`. In that case I still return the updated totals but reset the shares, so the next change reads anew. The headers need `LotShare`, with `notesLotChanges`, `lotsFollowHistory`, and `dialect` made available to the subclass. The caller of the lot totals also still needs a look, so that it keeps shares only where `notesLotChanges` is true and calls the carrier before rereading.

Tests should pin down a few things. After a delivery to one product, the carried totals equal a full reread. After a direct update of a lot or of a catalogue cost, which gets noted, the carrier refuses. On a store without `store_changes`, both the catalogue carry and the lot carry refuse. Past the entries limit, the carry falls back to a full read. A window whose shares grow past the cap ends up with correct totals and no shares.